When another program sends the image window a file to auto-load and that file can't be shown, the window loses the image it was showing. This happens when the file is missing, is not an image document, or its image file is gone. The window stays open under the old file's name but holds nothing. A later File/Save then writes an empty record over that file, and the image name, capture time and notes are lost. A failed auto-load should leave the window on its previous image, and saving should never replace a real image record with an empty one.

Today `OpenImageByName` quiets the document, calls `DeleteContents`, and then `OnOpenDocument` on the new path. Only when that succeeds does it call `SetPathName`. On failure nothing restores the old state. The contents are already deleted but the path name is still the previous file. The document is empty yet still bound to the file it showed. Pressing Save then runs `OnSaveDocument`, which serializes an image-less document over that file. That wipes `m_imagePath`, `m_notes` and `m_captureTime`. The real damage is silent data loss on disk, not the failed load.

I want two guards. First, in `OpenImageByName` I remember the previous path before clearing. On failure I log it, clear again, and reopen the previous file so the window goes back to exactly what it showed. If even that reopen fails, the window must not keep the name, so I clear the path name. I considered loading the new file into a scratch document first and swapping it in only on success. That would need the document's state copied or moved wholesale. Reopening the previous path reuses the code that already exists and gives a faithful state, notes and capture time included.

Second, as defence in depth, `OnSaveDocument` refuses to write when the document has no image and no `m_imagePath`, but the file on disk names an image. To know that, I need a small reader that opens the archive and skips the fields ahead of the image path. Those are the version, then target point, flag, two magnifications, flag and user-units text, then origin, ROI and circle. It returns the stored path, or empty on any version outside 1..`kArchiveVersion` or on an archive exception. That keeps a brand-new document, or a save over a non-document file, unaffected. When it refuses, it logs "has no image" and, unless `m_quiet`, shows a message naming the stored image, then returns false. A missing or unreadable file simply yields empty and the save proceeds.

There are edge cases to cover. The damaged file contains plain text, so the reader must fail cleanly rather than throw past the catch. The orphan case is a valid document whose .bmp was unlinked, so the load fails late and the rollback path must still work. For the fallback where the previous file can't be reread either, dropping the path name is the safe outcome.

The test should drive all three failures through `WM_AUTO_LOAD` and check the following each time. The window is the same document and `GetPathName` is still the first file. Width is 40 and the notes and capture time survive. A File/Save afterwards writes back a record with `first.bmp`, the notes and the time. It should also force the empty state with `DeleteContents` and then save. The file's bytes must be unchanged, exactly one message must mention `first.bmp`, and the log must say "has no image".